Checking files against a checksum list has no working Stop. The progress bar also moves only one whole file at a time, so on a list with large files it looks frozen. I want progress to follow the bytes actually read. After Stop, the check should end without adding a pass or fail row for a file whose reading was cut off, because such a verdict would be wrong.

Today VerifyEntries sets a progress range of n files and jumps to n at the end. RunDigestPipeline reports nothing finer. TakeCheckedEntry compares every digest it is handed and records a row with the match result. The pipeline is gaining a meter argument and a Stop that abandons files in flight. Those abandoned tasks come back with their digest text as given, so an abandoned file usually arrives with an empty or partial digest. The checker would then report it as a mismatch. So TakeCheckedEntry must refuse to make a row once JobStopRequested is true, and return false so the hand-out also ends. This matches what the scan side does in TakeScannedFile.

For progress, I start the row queue with a byte total and pass the queue's meter into RunDigestPipeline. A checksum list stores no file sizes. Rather than stat every listed file up front, I pass 0 as the total and let the files already opened stand for the rest. At the end, ShowByteProgressDone runs only when Stop was not requested, so a stopped check does not claim to be complete. Tests should pin down several things. After a mid-run Stop, no row appears for the abandoned file. Rows already made still publish. A completed run still finishes its progress and keeps its OK/BAD outcome. A lost row queue still returns JOB_OUTCOME_NO_MEMORY.